When a transaction holds more pages than its cache can keep, some of them are pushed out to a spill file. If the lock is then given up and taken again, another process may meanwhile have changed bytes on such a page that this transaction never wrote. Reads after the new lock must show the other process's bytes for those parts and this transaction's bytes for the parts it wrote, and commit must keep both. Without this, a spilled page can bring back stale data after relocking and overwrite another process's work when the transaction commits.

The existing test just above covers a page held in memory by the transaction cache: after LockTaken, the parts the transaction did not write are read again from disk before the page is served. A page that has been spilled out of the cache needs the same treatment, and nothing checks that yet. A spilled page probably returns from the spill file with the old snapshot of the whole page, including bytes this transaction only read. The refresh that runs on LockTaken probably walks only the resident entries. If so, the spilled page keeps its stale bytes, and commit writes them back over whatever the other process changed.

The fix is to apply the same reread-then-overlay rule to spilled pages: when a spilled page is brought back after a fresh lock, read the page from disk and lay this transaction's written ranges over it. Rewriting every spilled page eagerly at LockTaken would also work, but it costs more I/O, and bringing the page back already involves a read, so doing the work then fits better. Whether the spill file keeps which ranges were written still needs a look. If it keeps only whole pages, the written-range information has to be kept for spilled pages too. An edge case is a page spilled before the lock and then spilled again later; it must not be refreshed twice in a way that loses either side's bytes.

The test writes 256 bytes at the start of page 3 inside a transaction. It then reads PageCount()+2 freshly appended pages so that page 3 is pushed out, and asserts that SpilledCount() is 1. A child process writes the next 256 bytes. After LockTaken, reads must return the child's bytes and our own bytes, and after Commit the raw page must hold both over the original pattern.